When the nodes supplier is destroyed, a background refresh still in progress has its discovery login or exchange cut at once. That happens even when the refresh is about to finish on its own. The cut leaves the discovery session unusable for the close that follows. Shutdown should give a refresh that is wrapping up a short moment to end cleanly, and still end promptly otherwise.

Right now stopBackgroundRefresh clears isRunning_, notifies refreshCondition_, and then calls stop_->cut() whenever refreshing_ reads true. A refresh that is a few moments from done loses its connection anyway, so the close of the discovery session cannot use it. I want the stop to wait up to kStopGraceMs for refreshing_ to drop, and to cut only if it is still set after that. Waiting needs a condition to wake on. The stop already uses refreshCondition_ and endpointsMutex_, so refreshLoop should clear refreshing_ under endpointsMutex_ and then notify refreshCondition_. If it stored the flag without the lock, the stop could miss the wakeup and sit out the whole grace period.

The wait loops against a fixed deadline, which handles spurious wakeups. After the loop it rereads refreshing_ under the lock. The header comment on the destructor and the one on stop_ have to describe the grace period and the new way the flag is cleared. A test should check two cases: a refresh that finishes inside the grace period is not cut, and a refresh stuck in login is cut after the grace period so the join still returns.